Searching in long strings cannot be interrupted and can take far too long. When a script calls indexOf, lastIndexOf, replace with a string pattern, or split with a long string separator, and the needle overlaps itself (for example two thousand "a" followed by "b" in a megabyte of "a"), the search compares most of the needle again at every position. It also ignores a request to stop the script until it finishes. Searches should take time roughly linear in the text, notice a stop request while they run, and return exactly what an ordinary substring search returns.

Today indexOf hands the text and needle to stringIndexOf or stringLastIndexOf with no way to see the engine's stop state. replaceText calls replaceFirstText the same way. Splitting builds a complete list of piece ranges before any array element exists. When the needle matches itself partway, as in 2000 "a" plus "b" against 2^20 "a", a plain search compares nearly the whole needle at each of about a million places. That is billions of unit comparisons, and nothing in that loop checks whether the script should end.

Adding a stop check inside the plain loop would let the work be cut short, but it would still be quadratic. A library searcher such as Boyer–Moore gives no place to report progress and does not cover the backward search. So I want forward and backward searches that fall back on the needle's border after a mismatch, which keeps the work linear. They should charge that work to a WorkCheck every kWorkBetweenStopChecks units. Splitting should hand out pieces one at a time through the same search, so the array builder can call endIfStopped between pieces. The callers then pass stopCheck(ctx): indexOf and replace.

The results must match std::u16string_view exactly. An empty needle, an empty text, and a start past the end all need care. Forward search returns npos when the start is beyond the size. Backward search follows rfind, which clamps the start. I will check every start from 0 to size plus one. The needles include self-overlapping ones ("abab", "aab", "abcabd", 40 "a" plus "b") and one that runs backward ("zyx"), so both border tables get exercised.

The first test should compare the new searches with find and rfind over all those texts, needles and starts. The second should count checks over the megabyte text, once forward with the needle and once backward with its reverse. The count should come to at least about twice the text size divided by the check interval, less two. It should also show that a check which throws ends each search, and ends the splitter both with that needle and with an empty separator.